A script's rmdir, and emptying a folder, check only the folder's text for an empty name or the current folder or one above it. Such a script can still wipe a game's install folder, a folder holding fifa.fat or zdata_*.big archives, the user's home, Documents or Desktop, a drive root or the Wine prefix. Those folders must be refused, whatever their spelling.

Today ActionRmdir asks UnsafeFolderReason, which looks only at the text. So "home/./", a different letter case, or "mine/sub/.." all get past it. It also knows nothing about what the folder holds or which folders the registry names. I want a second check, next to the first, that looks at the disk. It first applies UnsafeFolderReason. It then refuses a folder holding fifa.fat (matched in any case) or a zdata_*.big. A zdata_*.bh file alone does not count. It also refuses anything in a caller-supplied keep list, and the folders taken from HOME, USERPROFILE and WINEPREFIX, including their Documents and Desktop and any drive root. All comparisons go through SamePlace rather than string equality.

Passing keep in as a parameter keeps the platform layer free of the script parser. The parser builds the list from the $dir_…$ and $mydocumentsfolder$ variables that actually expand. Empty entries in keep must be ignored. The test should set scratch HOME, USERPROFILE and WINEPREFIX and check each reason string. It should also check that plain subfolders and the temp root stay allowed, and restore the environment at the end.